When a journal is created with a PDF printout, the run is recorded first and printed afterwards. If the printout fails, or preparing it fails, the journal still counts as created. Those bookings then drop out of the next "Journal erstellen" without ever having been printed. A journal should be kept only when its printout is complete.

Right now `Journal::create(year)` records the next run and returns it. The journal-create command then calls `prepare(run->JNr)` to fill BUCHUNGDRUCK and writes the report. Each step is separate, so a failed prepare or a failed PDF leaves a JOURNAL row behind. Calling `create` again only sees "Keine neuen Buchungen". I want the print to happen inside the same transaction as the run. The header gets a companion to `create` that takes a print callback. It opens a `storage::Transaction`, calls `create`, prepares BUCHUNGDRUCK, hands the run to the callback, and commits only if all of these succeed. A StorageError on commit, for example a full disk, also keeps nothing. Passing a callback is better than rolling the run back afterwards, because there is probably no clean way to delete a committed run.

The command changes along with this. Without --pdf it keeps plain `create`. With --pdf it renders into a report inside the callback and publishes only after the commit. A test should cover three cases: a failing print leaves JOURNAL empty but BUCHUNGDRUCK was filled while printing, a refused commit keeps nothing, and a successful print yields JNr 2009000. AccountSheets gets the same treatment.